The boolean chain in makeCurrent that opens the transaction, creates tables, migrates from version 1, builds indexes and commits is wrapped in a way that no longer matches the project's formatter output. The statement should be laid out the way the formatter wants, so formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

Right now the `done` expression begins on the same line as the declaration, and each condition continues under an alignment column. The version-1 migration condition is broken over two lines. The formatter that the project probably runs, with a wider column limit, would instead break after the `=` and indent each condition once. That puts the whole `form != SchemaForm::Older || version != 1 || exec(db, kFromVersion1, failure)` test on a single line. I'm changing only whitespace and line breaks. I'm leaving the operators, the operand order and the short-circuit sequence untouched. That means BEGIN IMMEDIATE still runs first, kTables still runs only for Empty, kFromVersion1 still runs only for Older at version 1, and ROLLBACK on failure still behaves as before.

Nothing else in this function needs to change. Other files may be touched by the same reformat pass, but I'd still need to look at those. No new test is needed. The existing schema-upgrade tests should pass unchanged, and the formatter check should report this file as clean.